The Python binding's file analysis does not match what scrivolux-cli reports for the same file. Under the careful counting rules, the CLI treats code blocks in a document as non-prose, but the Python analyse-file call counts them as prose. Its longest and most difficult sentences also come back without a line and column in the file, and the report gives no place kind, so a Python user cannot point back into the source. The Python result for a file should agree with the CLI's: the same text analysed, and sentences placed in the file.

Today AnalyseFilePy calls DocumentTextOf, which reads the file through ReadDocument and keeps only the text. The code spans, places and markup are thrown away, so nothing is left to blank code with or to locate sentences. The fix is to keep the whole LoadedDocument. I'm renaming the helper to DocumentOf, since it now returns the document rather than its text. Its error handling stays as it is: FileError still becomes OSError carrying the shown name.

Inside the released GIL, I first blank the code with BlankCode when request.options.rules is Careful, the way the CLI does. Then I build a FileLocator from the document. That has to happen after blanking and before the text is moved into Analyse, because the locator copies the text it measures against. After analysis I set report.place from PlaceKindName(locator.Kind()). Then I walk longestSentences and mostDifficultSentences, skipping whichever is absent, and give each sentence its line and column from AtPassage(sentence.offset). Both lists are optional, so I must not dereference them blindly. Sentences only, not findings: the binding's request is probably not a lint run, so silenced checks are not dropped here. That deserves a look if checks ever show up in this report.

FileLocator currently lives under cli/ and has a DropSilenced method that takes a TextReport. That method ties it to the report layer. I'm moving it to documents/ so the binding can use it without pulling in CLI code, and replacing DropSilenced with a plain Silenced(offset, rule) query, with the erase done in CliApp. The line tables are now built lazily, so a locator that is never asked for a place or offset does not build them. The CLI includes need updating to the new path. Tests should pin down three things for a Markdown file with a fenced code block: under careful rules the code does not count; sentence line and column match what the CLI prints; and the place kind is present.